Renaming a group inline in the left tree accepts far more than a group name can hold. The field lets me type up to 127 characters and any character at all. A name that is too long then shows in the node, while the stored name stays the old one, so the tree and the data disagree. The change still counts as a groups-changed notification. The field should accept only what the name can store: at most 19 characters, Windows-1252 characters only, and not empty. It should tell me why it refuses input, and it should never leave the tree showing a name that was not saved.

Today the inline editor for a group node is a plain line edit with a maxLength of 127. In renameGroupThroughEditor I set "Zwanzig Zeichen lang" on group 2 and press Return. The node then reads that text, but the configuration still holds "Sport". The undo stack stays at one step, yet m_log.groupsChanged climbs to 2. So the editor promises more than the receiver's name field can take. The mismatch only shows up after the commit, as a stale node and a change signal for something that was never stored.

The real limit is narrower and has more than one rule. The name holds 19 characters, it has to be encodable in Windows-1252, and it must not be empty. A different maxLength would only fix the length. It would still let "Ж" through, and it would still commit an empty name. What I want is for the field itself to carry the rule: refuse the twentieth keystroke, refuse a character outside the code page, keep an empty name from being committed, and show a hint saying which rule applied. The property grid is getting the same treatment through CInputRuleEdit, which its delegate uses for any text row, and any editable combo row, whose input rule is not Free. Reusing that editor for group names keeps the wording and the behaviour the same in both places. Building a second validator into the tree's delegate would let the two drift apart.

For the test this means startEdit has to return a CInputRuleEdit, so the tree's editor factory probably needs to create one with the group-name rule. That part still needs a look where the tree creates its editor. The check for maxLength 127 goes away, because the length is no longer a plain maxLength. The first rename, "Nachrichten" to "Wetter", should still go through as before, leaving one undo step.

The edge cases I want pinned down come in order. Typing the full twenty-letter string leaves "Zwanzig Zeichen lan", and the hint mentions "19 Zeichen". After a Backspace, sending "Ж" leaves the text at "Zwanzig Zeichen la", and the hint mentions "Windows-1252". Sending "€" is accepted, because it is in Windows-1252 even though it is not Latin-1. That guards against a rule that is too strict. Then I select everything, delete it and press Return. The editor must stay visible, and the hint must say "nicht leer".

Escape then cancels. The node still reads "Sport", the stored name is "Sport", the undo count is still 1, and groupsChanged is now 1 rather than 2, since nothing reached the document. The later Escape case on group 3 keeps the same count of 1, and the undo path stays as it is.

Nearby tests move with this. The channel-name row in the pane tests now types a 19-character name directly, and the Service ID case uses 65535 instead of relying on 70000 being cut down, because ruled fields no longer accept out-of-range input and then silently fix it. The timer dialog fixture uses a twenty-letter programme name, so its column-width check becomes a lower bound plus the column's size hint, rather than exact widths.